When a top-level window with a caption and sizing frame gets its children before its handle exists, those children are laid out against the full outer size. Once the window is created, its client area is smaller, but aligned and anchored children keep the old layout. An alClient child overflows the client area, and a right/bottom-anchored child loses its margin. Children should fit the real client area as soon as the window exists, and should keep tracking it on later resizes.

Before the handle exists, the host's client area is probably just its bounds, 300 by 200 here. So an alClient child gets the whole rectangle. A knob at (250,150) sized 40 by 40 sits 10 pixels from the right and bottom edges. When CreateHandle builds the window with WS_OVERLAPPEDWINDOW, the system takes the caption and frame out of that area. Nothing re-runs the layout after that, so the children stay where they were placed against the larger rectangle. Any size notification during creation probably arrives while csCreating is still set and is ignored. That needs a check.

The simplest fix is to call Realign at the end of TWinControl::CreateHandle, after csCreating is cleared and the font is sent. At that point ClientRect reflects the real window, and alignment and anchoring run once against it. I could instead try to predict the non-client size before creation, but that duplicates the system's frame metrics and breaks with style changes. Realigning after the fact uses what the window actually reports. For plain child windows whose client area equals their bounds, the extra Realign should change nothing. That is worth keeping in mind in case it causes extra repaints.

The test builds a framed top-level host with an alClient fill and a right/bottom-anchored knob. It asserts the client area is narrower than 300 so the frame really matters. It checks that fill equals the client rectangle and that the knob keeps its 10-pixel margins from the client's right and bottom edges. After a SetWindowPos that grows the window by 50 by 60, the knob should shift by exactly that much, and fill should match the new client rectangle.